The start-up header mixes too many jobs. Besides start-up and shut-down, it declares the whole program entry, the self-test's log writer, the version string and the renderer's vsync flag. Callers that only need to start up see all of that. I want this header to cover start-up and shut-down only, so each part of the shell stays small and has one clear job.

Today the start-up header declares runZarn, the entry that handles the command line, start-up, the self-test or loop, and shut-down. It also declares writeDeploymentLog, zarnVersion and the global rendererVsync, which the frame loop's pacing reads. The benchmarks and tests include it to call startUp, so they get the program entry and the log writer too. I'll keep only startUp and shutDown here, and rewrite the top comment to say that. runZarn moves to a program header, so main and the other file that called it must include that header instead. The self-test itself, with writeDeploymentLog, goes into its own file, which no longer needs this header. The pacing should ask the renderer whether it has vsync rather than read a shared global, so rendererVsync is dropped.

zarnVersion probably belongs with the command-line code, but I still need to check where it ends up. I also need to grep every remaining user of these four names so nothing includes this header just for them. The self-test's verdict line and the all-or-nothing log write must keep behaving as before. A test should pin the passed and failed log text and the rule that a failed write leaves the existing file untouched.